Today atomic file writing only works when all of a file's bytes are in memory at once. The scan record writer and the package download each handle their own temporary file and rename, and the download does not flush to disk. We need a way to write a file in pieces that keeps the same guarantee. Until the write completes, or after it fails, the old file must stay as it was, and no temporary file may be left behind.

WriteFileAtomically currently does everything in one call. It makes a temporary file with mkostemp next to the target, writes the bytes with retries on EINTR, then runs fchmod and fsync, closes the file, renames it over the target, and unlinks the temporary file on any failure. Callers that produce data gradually have no way to reuse this. The scan record writer, for example, spools entries and then builds the final file. I want to split the function into a small class. Its constructor creates the temporary file, Append writes a piece and records any write error, and Commit does the chmod, fsync, close and rename. The destructor closes and unlinks a temporary file that was never committed. WriteFileAtomically then becomes construct, Append, Commit. That keeps its behaviour, and the download code can call it in place of its own ofstream and ".part" rename.

For edge cases, ok() must be false when mkostemp fails, and Commit must refuse in that case. After Commit, fd_ is -1, so the destructor does not unlink the now-renamed file, and a failed Commit has already unlinked the temporary file itself. The class cannot be copied, because a copy would close or unlink twice. Tests should check four things. An uncommitted writer leaves the target unchanged and no temporary file behind. A failed append makes Commit fail. Appending in several pieces gives the concatenated bytes. The mode passed to Commit is applied.